In the impulse plot, when the taps are dense enough that neighbouring ones land in the same pixel column, a taller stem that comes after a shorter one does not show. The column should show the tallest stem among the taps it covers, so peaks are not hidden in long filters.

Judging by the symptom, DrawImpulse probably lets the first tap that maps to a pixel column decide what that column shows. It may skip later taps once a column is used, or it may draw the first stem so that a later one cannot extend it. With 1000 taps across a 584-pixel-wide plot, taps sit about 0.45 px apart, so pairs regularly share a column and a large coefficient can vanish behind a small neighbour. Skipping repeated columns is a reasonable speed-up, but the kept stem has to be the tallest one in the column, not the first one that arrives. A later stem also has to be able to extend a shorter one already drawn. The check should probably compare magnitudes, so negative taps get the same treatment. I still need to look at how the existing degenerate cases (all zeros, NaN and so on) interact with any change.

The test should pin down the order that fails today: a short tap first (0.25) and a full-scale tap right after (1.0) in a 1000-tap array, drawn at 584×342. It then checks the top of the stem in the shared column. Column 80 and row 56 are probably where the first taps land and where a full-scale stem tops out. So TopRow at column 80 should be 56, the height of the taller stem, not of the shorter one.